When the index is rebuilt for a large table, the application's windows freeze until each tag is finished. They stop repainting, and the app looks hung while it reads the records and writes the keys. The build should keep the windows responsive throughout by handling pending window messages at regular intervals within each tag, the same way copying a structure run already does.

In BuildGroup, each tag sets an order condition only when it is descending, and then calls ORDCREATE. Nothing hands control back to the window system while a single tag is being built. For a table with many records, reading every record and emitting every key runs without any window-message dispatch, so the UI freezes. My plan is to pass a callback through the order condition. It runs ui::SYSREFRESH after every fixed number of records, and again after the same number of keys. The CDX side carries this as a progress object that BuildKeys and BuildTag step once per record read and once per key the sorter hands back. Putting it in the condition lets me avoid teaching the driver about the UI. It also means the condition now has to be set for every tag, not just descending ones, with the descending flag copied from t.descending.

The callback and the step count live in OrderCondition, so the driver's OrderCreate has to pick them up when a condition is pending. The step count goes in a named constant. A test should build a group table of 2500 records with six tags and check that the refresh count reaches at least two per pass for each tag. It should also re-check an existing test's descending order after reopening the table, since the condition now always gets set.